When an empty region is added, the world search re-checks each inhabited region whose witness that region removes, and every re-check starts from the bare region. That repeats work the previous witness has already done. Re-checks should resume from what is already known, so that deep searches stay cheap.

Today, when a region becomes empty, each inhabited region whose witness falls inside it is re-solved from internal_[k] against all of empties_. Visit does the same when it first checks a region. The old witness often still satisfies nearly every clause, so starting from it, or from the last witness found for that internal term, should usually finish in a step or two. I'll keep one optional Region per internal term in lastWitness_, sized to the internal terms in the constructor. A term with no witness yet is simply unset, and its search falls back to the region itself. A reused seed must not make a feasible region look empty. The seed fixes letters, so a failure from the seed has to retry from the plain region before the region is declared empty.

Witnesses in inhabited_ now change in place as the search descends. Backtracking must therefore restore them, and I'll use an undo_ stack of index plus the previous Inhabited, unwound to a saved depth on return. Rebuilding inhabited_ from scratch would lose the point. Solve also gains forced propagation of unit clauses, looping until nothing more is forced. Tests should pin that the rows produced are identical with and without reuse, including after backtracking past a witness change.